A sync currently hands the finished collection to the background database writer and goes on without knowing whether the write worked. A database file that has no Titles element at all loads as an empty collection. The next sync then trusts the Smart Sync snapshot and skips folders whose titles are no longer in the database. A damaged database should be reported as a load error, so the caller can read every folder again. A caller that asks for a write should be able to wait for that write and learn whether it succeeded.

Right now `request` stores the titles in `m_pending`, wakes the thread, and returns nothing. The only feedback is `writeFailed` and `waitForIdle`, which waits until nothing at all is pending or running. A caller that wants to know whether its own state reached disk has no way to tie a later error to its request. `waitForIdle` also gives back no error, so the caller has to collect errors through the signal, as the command-line tool does now with a mutex and a string list.

I give each request a ticket. `request` increments `m_lastTicket`, records it as `m_pendingTicket` next to `m_pending`, and returns it. When `run` swaps the job out, it takes the ticket with it. After the write it sets `m_doneTicket` and `m_lastError` under the lock and notifies `m_idle`. A newer request can replace a waiting one before the thread picks it up. The replaced ticket is then covered by the newer write, which is why `waitFor` checks `m_doneTicket >= ticket` and not equality. The error it returns is the one from that later write, which holds the newer state anyway. One edge case: `m_lastError` describes the write that finished last. If a caller waits long after its ticket is done, a later write may have overwritten it. I accept that, because the callers wait right after they request.

`waitFor` also takes an optional `pump`. With no pump it waits on the condition variable. With one, it wakes about every 10 ms, drops the lock, calls pump, and locks again. That way a GUI caller can keep its event loop running while it waits. The lock must not be held during pump, or re-entrant calls to `request` would deadlock. This is why the wait is a timed loop and not a single blocking wait.

In the loader, a root with no Titles element now throws `LoadFailure` with the file name instead of quietly giving an empty collection. A database that has the element but no entries still loads as an empty collection. The callers handle the error by telling the sync to distrust the snapshot. Tests should cover three things: the missing Titles element gives an Error status, and an empty one still loads; a replaced ticket is done after the newer write; and `waitFor` returns the write error with the pump called while it waits.